The fuzz harness for map optimisation still speaks the old result language: plain integers, OptimizeResult codes and the "frame/results.h" header. The optimiser, the line parser and the table reader now report through one shared error enum, so the harness no longer matches its callees. Update it so it builds again and checks the same outcomes through that shared enum. Otherwise the fuzzer stops building, or it quietly drifts from what the optimiser returns.

Today the harness lays out sections with parse_line and mk_period and checks each against 0. It calls optimize_maps into an int. It then splits on code(OptimizeResult::TooManyEntries), where it expects err_str to begin "Too many entries! (+", and on code(OptimizeResult::Ok), where it indexes the table and runs check_optimized. The OptimizeResult enum is gone from the optimiser header, and optimize_maps now returns the shared Error type. The mk_period and parse_line comparisons to a bare 0 probably no longer compile against Error either, and "frame/results.h" is likely on its way out.

I take the includes and comparisons over one to one. I include "frame/error.h", hold the result as Error, and compare against Error::Ok. The trap is the overflow case. The optimiser still formats its message with error_text(Error::TooManyEntries), but what it returns is Error::TooManyPeriods. So the harness must branch on TooManyPeriods, not on the name that looks right. The string check stays as it is. It still holds whether the message ends with "(+n)@" or "(+n periods)@", because both share the 20-character prefix.

ListingNotWritten cannot happen here, because cfgfile is null and no listings are opened. So anything other than TooManyPeriods or Ok should still fail the final require. That keeps the fuzzer's guarantee: each run either reports the overflow with its message, or yields an optimised table that check_optimized accepts. I keep the require that map_listing.file() is null after the call.